Two test suites each carry their own copy of a "watcher" helper. It is a second database connection that reads contracts under the current user's access rule and can end a server session. The copies have already drifted apart. The shared behaviour should live in one place in the common test bed, so both suites keep working and future fixes land once.

Today each suite defines its own Watcher class, and the two copies no longer agree. One builds the table name with StoredNames::qualified and tolerates an empty rule in contractsAbove. The other formats the schema and table by hand, applies the rule whenever everyRow is false, and its endSession returns right after pg_terminate_backend without waiting for pg_stat_activity to drop the pid. I want one base class in the shared test bed header, next to PluginTestBed. It owns the connection, rule, binds and tableSql, and it takes the tolerant contractsAbove and the waiting endSession, since those are the more careful versions. The connection name "watcher" stays the same.

Each suite then derives its Watcher from that base and keeps only its extras. One keeps the journal, lock and counts. The other keeps accessRowsAbove, which needs db, so db becomes protected. Their narrower readiness checks narrow ok further: `ok && journal` in one, `ok && hasRule()` in the other. The existing tests should pass unchanged.